A tiny JPEG whose header claims an enormous size, such as 30000x30000, makes the picture decoder spend gigabytes and many seconds before anything is shown. Such pictures should be refused from the header alone, without decoding. The largest photos real cameras produce must still display.

Today DecodeUpright checks only for a missing path, an empty requested size, or, in the ShrinkOnly fit, an invalid stored size. In the Exact fit it sets a scaled size and decodes right away, so it never looks at the stored size. In the ShrinkOnly fit it reads reader.size() to work out scaling and to return null when that size is invalid. A progressive JPEG of a few hundred bytes can declare 30000x30000, and decoding it at any size is costly. The fix is to read the stored size from the header first, in both fits, and return a null image when that size is invalid or TooLargeToShow. TooLargeToShow is a thin wrapper over TooManyPixels from ShowRules, so the header keeps one pixel rule that the editor also uses.

UprightPictureSize should keep reporting the claimed size unchanged, because the editor needs it to say why a picture is refused. The header documentation has to say both things. A test should write a bomb file and check that its header still reports 30000x30000 and that TooLargeToShow is true for it. It should check that both fits return null, and that 12000x9000 is not too large.